The button test fakes the menu's "already started" condition by setting a field on the state by hand, so it never checks how a fresh menu really begins taking input. It should drive the menu only through normal steps and key presses, and still prove that pressing down moves focus.

In ImagesOfLongNamesTextLabelsAndFreedButtons, the test presses SDLK_DOWN, builds a MenuState and sets state.started to true with the comment "the key above counts". Then it expects MenuStep to return kNoSelection and the first button to show the focused colours. Setting that flag skips the menu's start-up path, which probably exists so keys from before the menu opened are ignored. The test therefore depends on a detail of MenuState and does not show that a menu started the normal way responds to a key.

I plan to build a default MenuState and call MenuStep once with no key, expecting kNoSelection. Then I press down and step again. The existing checks stay: kNoSelection, pixel (302, 102) at kOver, and 0 among the colours. This pins down two things: a first step with no input picks nothing, and a key pressed after that step does move focus. I still need to check whether other tests set started by hand too.